A writer printing consecutive records over the one before must give exactly what printing each record fresh gives, in text and in read-back. This must hold whether it prints into the same buffer as the last record or into a different one. Today only one of these cases is checked.

Today `ResTextRepeat` keeps its own copy of the last record's text in a `char text[RES_TEXT_COLUMNS]`, refreshed on every record. Printing in place is the common case, so I want to drop that copy. Instead the struct keeps `text` as a pointer to where the record was printed, and that place must still hold it. When `out` is another place, the writer copies that text there and then prints over it. The test currently declares `out` fresh inside the loop. So it never deliberately prints where the last record was, and never deliberately prints somewhere else that holds something different.

I give the test two buffers, `places`, and pick one with `(k++ / 2) % 2`. Two records go into one place, then two into the other, and so on. That covers both an in-place print and a move to a buffer that holds a record from three steps back. That stale text must be ignored. Only the text at `last.text` may count. The very first record, with `last.valid` false, still has to print in full. The assertions stay the same: the text matches printf, and the read-back matches. These now cover both paths.